When a loudness-aimed export searches for a gain ceiling, it starts further tries whenever cores are free and a try looks likely to be the file. On many-core machines several tries that may still land run side by side, and once one lands the others' encoding is thrown away. Beside a try that may still land, at most one more should run, however many cores there are.

Today the scheduling step in CeilingSearch walks started_. It returns early if any unfinished try has not yet asked for cores, and otherwise counts the running ones. It then starts the likely file's try if that try has not started, running stays under cores_.count(), and no earlier try under way may still be the file. Nothing caps how many undecided tries run together, so the only limit is the core count. More cores then means more speculative encodes that a single landing makes needless. The file itself stays the same on any number of cores. Only the wasted work grows.

The fix is to count, in the same loop, the running tries that are neither probes nor knownOver, since those are the ones that may still be the file. I return before starting anything once that count reaches a cap of two. Probes and tries already known to pass the aim stay uncounted, so they do not count against the cap. I would rather not shrink cores_.count() for this, because the jobs of one try still need all the cores. The class comment should state the new rule. The existing test that runs an AAC export across thread counts should also check, through the recorded tries, that at most two tries from the file onward encoded any frames.